A few lines in the scanner simulator's page sending code, and one row in the hostile-behaviour test table, are badly formatted. The nested ternary that picks the page encoding runs long and is hard to read, a condition has redundant parentheses, and the "PageUnderAKibPerSecond" row is one very long line. They should be brought in line with the project's formatting, with no change in behaviour.

In send_page, the choice of page bytes is a nested conditional. If kHugeProgressive is set, it uses huge_progressive_jpeg(). Otherwise it uses encode_png when order.format is "image/png", and encode_jpeg with cfg.jpeg_quality in every other case. Today the alternatives are aligned into wide columns, which pushes the encode_jpeg call well past the line width. I want to reflow it the way the formatter nests ternaries, putting the huge check first and indenting the PNG/JPEG choice beneath it. The evaluation order and the arguments stay exactly as they are. In the same function, the condition that decides whether to send the whole damaged answer at once wraps hostile.has(Hostile::kSlowPage) in an extra pair of parentheses. Removing them does not change the negation.

The other file has a matching cleanup. The "PageUnderAKibPerSecond" row with the slow-page hostility is wrapped so its trailing fields continue on the next line, and all of its values stay the same. No behaviour changes anywhere, so no new test is needed. The existing hostile-row tests, in particular the slow-page and cut-page rows, should pass as they do now, and that is the check.